Today the renderer always paints with its built-in red, green and blue lights at their designed wavelengths, and the command line gives no way to change that. Users want to pick the three wavelengths and choose true colours, white light at a given strength, physically scaled brightness or the full range. These must stay off unless asked for, so existing pictures come out unchanged.

RenderOptions currently carries geometry, graph, marks and printing settings only. ApplyRenderOptions writes those into the SimulationState, so the light is always the designed one. I want the light chosen on the command line held in the options too: an optional triple of whole nanometres for red, green and blue, an optional white-light percentage, and three switches (trueColour, physicalBrightness, fullRange). All of these default to unset or false. I also want a LightOptionsOf function that builds the LightOptions the renderer and caption use. With no light option given, its result should report IsDesigned(). That keeps the renderer reading one LightOptions value rather than the command-line struct, so the header now needs LightOptions.h and <array>.

The parser has to split "R,G,B" into exactly three parts. Each must be a whole number from LightOptions::kShortestWavelengthNm to kLongestWavelengthNm, and any error message must name the option. White light runs 0..100. Some combinations should be refused: white light together with wavelengths, white light with graphs or marks, and --no-lens with white light, true colour or physical brightness. Tests should cover each refusal message and check that plain options leave the state's wavenumbers as designed.